Two small helpers in the metrics writer are harder to read than they should be and lean on patterns static checkers tend to flag. Number formatting hides why negating the most negative 64-bit value is fine. Writing a metrics file copies the fixed "." or "/" into a path buffer with strcpy. Tidy both without changing any output, return code or path handling.

In append_scaled the magnitude is taken as zero minus the unsigned cast of value, which is already defined for INT64_MIN, but nothing says so and a reader may suspect overflow. I'll write it as the two's-complement form, complement plus one, on the unsigned bits, and add a comment that this also holds INT64_MIN's magnitude. The negative flag then has one use left, so I'll test value < 0 directly when adding the minus sign. Digits and the decimals handling stay as they are.

In write_metrics_file the directory is a path_buffer filled with strcpy of "." when there is no slash and "/" when the slash is the first character. Otherwise the prefix before the slash is copied in, with ENAMETOOLONG when it does not fit. Copying a literal into a buffer only to read it back is needless, so I'll make directory a const char pointer to "." or "/" and use a separate buffer, copy, only for a real prefix, pointing directory at it afterwards. The length check moves to sizeof copy. Later code using directory probably only reads it, but I should check that it never writes through it. Tests should cover INT64_MIN, zero and small negatives with and without decimals, plus the paths "name", "/name", "dir/name" and a prefix too long for the buffer.